When a query result is loaded into a data set, SQL NULL values do not come through as "no value"; they are run through the field-type conversion like any other value. Callers therefore cannot reliably tell a NULL from a real value, for example when an aggregate over an empty archive returns NULL. A NULL column should load as an empty value, whatever the field's type.

In Charger_Requete, each column value is moved into the row as-is only when its meta type matches the field type and it is not null. Every other value, including any NULL, goes through Convertir_Valeur_Champ. That function probably turns a null into a typed result, such as a zero, an empty string or a typed null, rather than an invalid QVariant. The loaded row then no longer says plainly that the database had no value. I want a NULL checked first and stored as a default-constructed QVariant. Matching non-null values are still moved, and the rest are still converted. I am not changing Convertir_Valeur_Champ itself, because Modifier_Valeur also uses it with its Ok flag to validate values set on a field, and I do not want to change that path.

A null that already has the field's type also becomes an empty QVariant now. Code that reads loaded values and relies on a typed default, such as a toInt() of zero, still needs a look, as does any caller that tests isValid against isNull. While I am in Modifier_Valeur, I will move the converted value into the row instead of copying it. A test should load a query with a NULL column and check that it comes back as an invalid QVariant. It should also check that non-null values of the matching type are unchanged and that mismatched ones are still converted.